File checks and deletions are done in a mix of ways across the code: std::filesystem with error codes in some places, raw stat/unlink/truncate/fopen in others. We want every file touch to go through one shared layer. Then paths are handled the same way everywhere, and behaviour can be changed or faked in one spot.

In TDataList::Backup, when reading Path() fails, the code checks whether Path() exists and, if not, removes BackupPath(). This stops a stale backup from misleading the next change test. Today it does that with std::filesystem::exists and remove, passing a std::error_code so nothing throws. Other modules do the same job differently. Some use the filesystem library, some call raw unlink, stat, truncate or fopen with c_str(). The shared app/file_system.h header gives fsys::Exists and fsys::Unlink, so I switch this file to those and drop the <filesystem> and <system_error> includes.

The behaviour has to stay the same. A missing path reads as "does not exist". Unlinking a backup that is not there must do nothing harmful and must not throw, and the function still returns false. I use plain calls rather than keeping a per-file error_code. That hides the error plumbing in one place, so callers stay one-liners.

A test should pin down two cases. Backup with no data file must delete an old backup and return false. Backup with no data file and no backup must also just return false.